Several command-case test tables hold single lines that run far past the column limit. Examples are one-line case initializers and long expected Go decode error strings. They make the test sources hard to read, hard to diff, and noisy for the formatter. The tables should be reflowed so every line fits within the limit. The behaviour each case checks must not change.

In the CampaignCopyTaskCheck table, two failure cases are packed onto one line each: the empty `--task-id=` case and the missing-flag case. Each carries its args, status and err together. The decode-failure case spells out the whole message about `CopyTaskCheckInfo.task_info.total_ad_count` on one line. The same pattern shows up in the auvana, ordala, tool, zupas and adgroup RF tables. There, long designated-initializer cases and `Sent{...}` values also spill past the limit. Nothing is broken. It is purely layout.

I'll split each over-long case so that every designated field sits on its own line, aligned like the multi-line cases already nearby. That keeps the field order unchanged, which designated initializers require. For the long error messages I'll rely on adjacent string-literal concatenation and break at a word boundary. I'll keep the space at the end of the first piece ("Go struct field ", or "of " in the zupas message) so the joined string stays byte-for-byte the same. That is the main edge case: a dropped or doubled space would silently change what the test expects. Short cases that already fit stay as they are. No new assertions are needed. The tests should still pass, which shows the expected output was not changed.